Hex-digit decoding is written out separately in several places: the manifest unescaper, the URL decoder, the JSON reader's \u parsing and the log key ordering. The copies differ in style and in which inputs they accept. Digit values should come from one shared, case-insensitive routine so that every decoder behaves the same way.

In `unescape`, the loop over the `\u`/`\U`-style digits works out each value with a chained ternary over '0'–'9', 'a'–'f' and 'A'–'F', giving -1 for anything else. A -1 clears `hex` and adds 0 to `cp`. The URL decoder keeps its own `hex_value` in an anonymous namespace. The JSON reader has a third if/else chain. The log key code has a `hex_digit` that only handles lower case and never reports bad input. I'm moving one `hex_value` into the core text header as an inline function. It keeps the -1 convention, so `unescape` can call it and keep its `hex = v >= 0` check and the `v < 0 ? 0 : v` guard unchanged. The header needs including here.

The other copies also have to change. The URL decoder's local definition goes, or it would clash with the shared one. The JSON reader returns false on a negative digit. The key code, which decodes the writer's lower-case `\u00xx` form, switches to the shared routine. Tests should check that upper-case, lower-case and mixed-case escapes in the manifest give the same code point. A non-hex digit should still leave the escape unaccepted, as before.